The hex editor's frame falls short of the toolkit's border options. Border and client edge cannot be combined: when both are set, only the thin box is drawn. There is also no flat bevel. Applications that port forms using these properties end up with controls that look wrong and have the wrong client size. That can make a horizontal scroll bar appear where there shouldn't be one. Border, sunken client edge and a flat bevel should stack, with the rows and scroll bars laid out inside the combined frame. Callers also need a way to tell whether a full row fits beside the vertical scroll bar.

Right now UpdateFrame picks exactly one QFrame style. Border gives a plain box of width 1. Client edge gives a sunken panel of width 2, but only when border is off. Otherwise there is no frame. This is why combinations are lost: QFrame can draw only one shape. So I'll let QFrame do the geometry only. The style becomes a plain Box whose line width is the sum of all enabled parts, which is 1 for border, 2 for client edge and 2 for a flat bevel. That keeps the viewport and the scroll bars inset by the right amount. Then I paint the actual lines myself from the outside in: a WindowText rectangle for the border, qDrawWinPanel for the sunken edge, then a Mid line and a Button line for the bevel.

The painting has to happen after QAbstractScrollArea handles the Paint event on the widget itself. That way the scroll area's corner is painted first and my lines overlay the box it drew. SetBevelKind has to re-run UpdateFrame and ComputeLayout. It should also collapse any unknown value to bkNone, since only flat is supported. RowFits subtracts the frame on both sides and the vertical scroll bar extent from the style, then compares the measured layout's right end against that width. Tests should check the frame width for each combination, that RowFits changes as the frame grows, and that UpdateFrame calls update() so the frame repaints.